Loading a file's contents checks that the file exists, and then the scan opens it. So every file shown is stat'ed twice, which is wasted work and leaves a gap where the answer can change in between. The goal is one stat per load that still tells a missing file (nothing there, or a dangling link) apart from one that exists but cannot be opened.

Today TForm1::LoadContents calls FileExists(path) and returns false if the file is absent. It then hands only the path to ScanContents, which probably builds a TFileStream whose constructor stats or opens the file again. The existence check and the open are two separate looks at the filesystem. I want a single stat(2), taken up front, whose result both sides can use. So I will add a small FileStatus value that records errno, or 0 on success, and the mode. Missing() treats ENOENT and ENOTDIR as "not there", and the constructor never throws. A second TFileStream constructor takes that status and refuses whatever the status refuses. Both constructors share a private Open(status). I make TFileStream a friend so the fields stay private.

I am choosing this over keeping FileExists and adding a bare open. FileExists cannot tell a dangling link or permission error from a real absence in the same way TFileStream would judge them.

Other changes follow from this. ScanContents needs an overload that takes the status, and the one-argument TFileStream constructor probably builds its own FileStatus. Tests should pin down three things:
- Missing() is true for an absent path, a path through a non-directory component, and a dangling symlink.
- Missing() is false for an unreadable file or a directory, and the two-argument constructor still rejects those.
- A normal file opens with the same size as before.